PNG pieces cut from a source PNG lose the source's gAMA, cHRM and sRGB chunks. Only the ICC profile carries over today. Browsers use those chunks to convert colours, so a piece can look different from the same area of the original, and pieces laid side by side may not match the whole image. Every PNG piece should carry the same gamma, chromaticities and sRGB rendering intent as its source, so that the pieces render like the original.

DecodePng reads the iCCP chunk into IccName and IccProfile. It then sets up expansion to 8-bit RGB and ignores the other colour chunks. EncodePng writes back only iCCP before png_write_info. I am adding a small colour record to the decoded PNG and to TSourceImage, carried beside the ICC fields. It holds a gamma flag and fixed-point value, a chromaticities flag and eight fixed-point values, and the sRGB intent, with -1 meaning the file has no sRGB chunk. I use the fixed-point libpng getters and setters instead of the floating ones. That way the values round-trip exactly and can be compared for equality in tests. The reading has to happen before png_set_expand and the other transforms, right where the ICC data is read, while info still reflects the file's chunks.

Writing is straightforward. Set gAMA if present, set cHRM if present, and set sRGB when the intent is not negative, all before png_write_info. EncodePng gains a TPngColour parameter, so every caller has to pass it. That means the piece writer and the test's reassembly helper. DecodeImage copies png.Colour into PngColour. Other callers of EncodePng, if any, still need a look.

A file usually has either an ICC profile or these chunks. In the test I put a profile on the RGBA source and an sRGB-style set on the indexed one: gamma 45455, the sRGB primaries and intent 0. The test should check that every decoded piece's PngColour equals the source's. It should also check that pixels still reassemble exactly, which covers the indexed path too.